When the operator asks to see a particular message and the list is then rescanned, the rows that pass brings in are not the ones he was looking at, so the requested message is not selected. Afterwards the message he asked for should end up as the current row, even if he is idle.

TScanControl drives the passes that fill the message list. It has ReRead and ScanIt for starting work and PassComplete for the end of a pass. Nothing records which archive name the operator asked to see. So when a pass replaces the rows, whatever the current row ends up being has nothing to do with his request. That probably comes from the idle-operator handling, which leaves the current row alone or moves it elsewhere. I want a request that survives until the next pass starts: ShowAfterNextPass stores the name in showAfterPass_. When a pass begins, it hands that name over to passShows_, so a request made while a pass is running waits for the next pass instead of being lost.

I keep these as two separate fields because the pass that is running and the next one are not the same pass. When the pass adds that record's row, it is made current whether or not the operator is idle. The main form's new ShowDayOfCurrentRow then keeps the day chooser in step with that row. Tests should cover three things: a name asked for during a pass is shown by the following pass, a name the pass never brings in changes nothing, and the request is cleared after use.